TerminalPanelView's public interface exposes a lot that only tests and screenshots use: its pipelines, both terminals, the shown terminal, the stored working directory, the sync badge, the tab buttons and the close button. Real callers need only the selected tab and its change signal. Tests should still be able to reach the panel's parts, but production code should not.

At present the header makes pipeline() and terminal() public, adds shownTerminal() and workingDirectory(), and has a "for tests and screenshots" block that returns the badge, the tab buttons and the close button. It also keeps m_workingDirectory as a member, even though the constructor's working-directory argument is probably only needed while the two TerminalRepresentables are being built. Every accessor that exists only for tests widens the class's contract. To fix this I want tests to find the parts through the widget tree instead. I'll give each part an object name: claudeTab, codexTab, syncBadge, closeButton, terminals, claudeTerminal and codexTerminal. Then the test fixture can look them up with a view_testing::child helper.

pipeline() and terminal() are still used inside the class, for example by updateBadge, so I'll move them to the private section. tabButton goes away completely. I'll drop m_workingDirectory and pass the constructor's workingDirectory parameter straight to the terminals. Some things in the tests have to change. shownTerminal becomes the stacked widget's currentWidget(). Pipeline checks go through terminal(...)->pipeline(). The tests should still confirm that the shown terminal is Claude's, that the terminal underneath has the same column count, and that the badge follows the selected tab. The settings view gets the same cleanup, with its test-only getters and the improveSettled signal removed.